In the account register, Deposit, Withdrawal and Balance are always a fixed width. Large amounts or balances, or a bigger control font in the theme, get clipped, and the user cannot read the figures. These columns should widen to fit the widest amount or balance the rows show, and never be narrower than today. The header and the rows on screen should change together. Separately, "Mark as Posted/Confirmed" from the row menu should change only the rows the user chose. A transfer's other side keeps its own marks, and the work is saved once.

Today the register builds its header with Deposit, Withdrawal and Balance each fixed at 100, and the row cells match that. Nothing measures the figures. A seven-digit balance, or a larger control font, simply does not fit. The schedule list has the same problem with its Amount column, so a shared measuring helper, PWKAmountWidth, fits better than logic written into each controller. The register keeps a PWKAmountWidth member, amountWidths_, and a current width, amountColumnWidth_. The old 100 becomes a public AmountColumnWidth that is the floor rather than the only value. amountColumnWidth() exposes the current width so tests and the row views can read it.

I don't want to scan every transaction of the account, which could be large. The width is noted as the list hands out rows, so it reflects the rows that have actually come into view since the last refill. The schedule list, by contrast, is documented as fitting "the rows' widest amount". In showRows, the noted widths are reset before the reload, and fitAmountColumns runs after it. That lets a filter or search that drops the big numbers bring the columns back down instead of ratcheting wider forever. fitAmountColumns sets the three header cells, columns 3 through 5 in the implementation, and resizes the row views on screen in the same step, so the header and the body never disagree. The labels inside are 10 narrower than the header cells, and the public comment should say so. A font size change has to measure again, since widths in one font mean nothing in another.

Edge cases I need to handle: no rows at all, where the width stays at AmountColumnWidth; a negative balance, where the sign adds width; a row scrolled into view that is wider than anything seen so far, which must widen the columns at once rather than on the next refill; and a refill that shrinks the widest value, which must shrink the columns but never below the floor.

The second part concerns the row menu's marks. markItems currently takes a predicate returning bool. It changes each transaction for which the predicate answers true, then updates those in their chains and saves. Placing each changed transaction is the controller's job. The domain now states the rules for marks in one place. setPosted and setConfirmed keep an earlier date and clear a mark when it is taken off, and setConfirmed takes an OtherSide argument, because the transaction editor confirms both sides of a transfer while the register's menu must not. So markItems should take a plain void mark function that calls into the domain with OtherSide::Stays. The domain marks place what changed, and the controller saves once at the end. The public comment changes to say the chosen rows alone are marked and a transfer's other side keeps its marks. The posted and confirmed menu actions in the implementation still need to be moved over to the new signature.

While in the implementation I can replace the string identifiers for date, type, description, posted date and amount with the Storage::keys constants. That removes a class of typo without changing behaviour. Deposit and withdrawal stay as register-only identifiers because they map onto the amount key with a direction.

Tests should check these things. A fresh register reports amountColumnWidth() of AmountColumnWidth. A row whose balance needs more room widens all three header cells and the visible rows equally. Refilling with only small amounts brings the width back to the floor. Changing the font size remeasures. For marks: marking one side of a transfer confirmed or posted leaves the other side's marks untouched. Re-marking an already confirmed row keeps its original date. A batch of marks leads to a single save.